The "Put to redis: N clients" debug line is still written through qDebug's stream operators, while other diagnostics in the command layer go through the project's shared diagnostic line helper. This line should be produced the same way so debug output is consistent. The comment about reading the command's array from its text should also be accurate.

Today ClientsDevicesCommand::exec writes its progress line with qDebug(), streaming the command count, a "clients" label and utc_stamp_now(). QDebug inserts spaces between operands and applies its own formatting to each one, so the line comes out looking a little different from lines built elsewhere. DevicesParamsCommand has the same kind of qDebug line for properties, and the plan code is moving to the shared diagnostic helper as well, so I'm converting this command along with them.

My plan is to build the text in a diagnostic::short_text, putting in the spaces myself and using utc_stamp_now().text, then pass it to CORVEL_DEBUG_LINE. That way it still goes to Qt's default debug category and message handlers, like qDebug did. After that the QDebug include in this file isn't needed, so diagnostic_line.h replaces it. I'll also change the comment: a command takes the text path whenever _data_text is non-empty, whatever its size, so "large" shouldn't be there.